The GUI test suite builds a whole main window, with a loaded ROM, for every test case. Several suites split one story into separate cases that each pay that start-up cost again. In the actor tests, the key-movement check sits in a case of its own even though it only needs the same window as the list, mode and selection case. I want these related checks folded into the cases they belong with, so the suite starts fewer windows. Every behaviour that is checked today must still be checked, and the merged cases must still read as one clear story.

The actor fixture `MainWindowActors` gives each test a fresh `frmMain` with the sample game open. `ListsModesAndSelection` checks the list contents, the edit modes, selection and the pointer label. A separate case, `KeysMoveTheSelectedActorAndTheMovedOneStaysSelected`, clicks `cmdEnemyEdit` and sends arrow keys to `picRenderDest`. That second case only needs a window in its starting state, so folding it in saves one full window set-up. The other suites are being treated the same way. The resize dialog's map and count cases become one. The text editor's store, cannot-store and cannot-read cases become one. The file suite's layout-header check joins the unsaved-edits case.

Merging is not just pasting, because the earlier part of the case leaves the window changed. It switches modes, selects actors and hovers the map, and may leave a different scene current. The key checks assume stage 1-1 with enemy 0 where right plus up gives xy 0xA4, and enemy 1 at b 0x20. So I first put the window back on that scene with `f.select(kStage11)` and then click `cmdEnemyEdit`. Rebuilding a fresh window inside the case would defeat the purpose. Resetting only the scene is the lighter way to get the known starting point.

The history count needs care. The moved check expects exactly 2 steps after the two key presses. That holds only if nothing earlier in the case records an undo step. The earlier part seems to do only listing, selecting and hovering, but I still need to check that none of it writes to the document. The resize merge shows the opposite situation: its later count grows from 2 to 4 because the map steps now come first. I should also confirm that `f.select` leaves the enemy list current and unchanged, so enemy 0 is still the one the keys move.

The test must still pin down everything the separate case did. The two plain arrow keys must land on xy 0xA4 as two separate steps. Then 0x1A Shift+Right presses must carry enemy 0's b from 07 past enemy 1's 20, to 0x21. That enemy must end up at index 1 because the list stays ordered by b. `selectedEnemy()` and `lstEnemyList->currentRow()` must both follow it to row 1, with xy unchanged. I rename the case `ListsModesSelectionAndKeys` so its name still says what it covers.